Settings INI files whose lines end in a lone CR, as old Mac-style editors save them, are misread. The whole file is taken as one line, so a value in such a file is not found. Setting a value then appends a second copy of the section instead of changing the entry. Reading should also stay linear in the file's size, because a bracket or "=" search must not run on past its line. Reading and writing must give a clear error, and must not hang or crash, when a folder, FIFO or device stands where the file should be.

Today `split_lines` breaks the text only at LF and strips a CR that comes just before it. A file that uses lone CRs therefore becomes a single line. `locate` finds at most the first section header on it, and nothing inside that section can match. `set_ini_value` then adds a fresh section at the end. `line_ending_of` only knows LF and CR LF, so whatever it appends also mixes endings into the file. The end-of-text check tests only for `'\n'`, so after a CR-terminated file it would add another ending. I want a line to end at CR LF, LF or a lone CR, in any mix. The file's own ending should be taken from its first line, and only CR LF is the default for a file with no line break at all.

The searches in `parse` call `text.find` for `]` and `=` and only afterwards compare the result with `content_end`. The answer is right, but on a long file where most lines hold neither character, each line scans to the end of the text, which makes reading quadratic. I'll bound both searches to the line with a small helper that returns the line's end when nothing is found. That also removes the npos comparisons.

Building a vector of lines up front is not needed. `locate` walks forward once and stops at the key or at the next section. I'll compute each line on the fly from its start offset and keep the `Line` itself in `Place`, for the key line and for the last non-blank line of the section, instead of an index into a vector. `set_ini_value` then uses those directly. `section_line` was only written and never read, so it can go.

For file access, `write_ini_value` currently calls `fs::exists` and then reads only if the path exists. That is two steps with a gap between them, and it relies on `read_whole_file`'s handling of odd files. I'd rather do one `open`. ENOENT there means "missing", which is a normal case for writing and a nullopt for reading. Any other failure is an error that names the path. The file is opened with O_NONBLOCK so a FIFO does not wait for a writer, then `fstat` checks that it is a regular file, and anything else is refused as "not a file". I'll reserve space from `st_size` but read until EOF, retrying on EINTR. Whether `read_whole_file` could serve here with a flag still needs a look. Keeping this local avoids changing its contract for other callers. `reserve` or the string growth can throw on a huge size. So I'll catch `std::exception` in both public functions: reading gives nullopt, and writing gives a failure naming the path with `what()`. The write body moves into an internal function for that. The rule that an unchanged existing file is not rewritten stays, now keyed on "not missing".

A folder in place of the file should read as nullopt and make the write fail. The error text must contain the path, and the folder must still be there afterwards. The earlier FIFO case in that test probably belongs with the whole-file tests now, so I'll check where it lives.

Tests for finding values should cover lone-CR files, mixed endings, a CR ending a value, and an `=` or `]` that sits only on a later line and must not count for the current one. Tests for setting values should show an entry changed in place in a CR file with no duplicate section. They should also show a missing key inserted with a CR before a blank line and the next section, and a missing section appended with CRs.